Several embedded-database test fixtures each open their TIBDatabase with the same hand-copied steps: database name, no login prompt, SQL dialect, SYSDBA user, then Open. The copies can drift apart, and changing how tests connect means editing every fixture. Tests should instead open the connection in one common place, with a dialect choice where a test needs it.

Right now TLibraryConnection's constructor builds a TIBDatabase from the embedded TestDatabase by hand. It sets the name from File->ConnectionString(), turns off the login prompt, sets dialect 3, passes user_name=SYSDBA and opens. The schema, result, statement and values fixtures repeat the same six lines. Only the values fixture differs: it passes its Dialect parameter instead of 3. I'll add zib::test::OpenClientConnection in a new ClientConnection.h. It takes the TestDatabase and an optional dialect that defaults to 3, and it returns the opened database as the unique_ptr the fixtures already store. A helper function fits here better than a base fixture class. These fixtures differ in shape: some are static suites, some create the file in SetUp, and this one is a plain constructor.

Everything after the open stays the same. TIBTransaction is still created on Database.get() and set as the default transaction. Each file needs the new include. The test I care about is that the values suite still runs correctly under dialect 1. That is the case a missing dialect argument would silently break.